The category grids in the statistics window (and in the filed report window) can't be sorted. A user looking for the largest amount or the earliest date in a category has to page through every page, in the order the rows were read. Clicking a column header should sort the whole category across all pages, not just the visible page. A second click should reverse the order, and the header should show the sort. Search, paging and opening the exchange trail of a row should keep working in the order shown. The underlying lists should stay as read, so exports and confirmations don't change.

Today the statistics window maps a grid row back to a list entry by arithmetic. For the trail lookup it computes (currentPage − 1) × pageSize + viewRow and treats that as the index into pages.rows(). showMatch calls findRow over the raw list and then showRow(index). Both assume that the position shown equals the list index. Once rows can be shown in another order, that assumption breaks. The trail would open for the wrong receipt, and find would jump to the wrong place.

I don't want to reorder the CategoryRows themselves. The comment I'm adding says it: the lists stay as read. Other code that uses m_run's rows (totals, confirming what was listed, export) should not see a changed order. So the order lives beside the rows, in PageModel. PageModel gains a way to turn a view row into a list index (listIndexOfViewRow). It also gains a find that searches in shown order, and showPosition, which pages to a position instead of a list index. showRow stays, but goes through the order's positionOf. The FoundRow index now means a position as shown, and its header comment has to say so. The filed report window needs the same treatment with its own order and findShown.

For the header clicks, every category grid gets offerSorting, and sortRequested is connected to a new sortCategory. sortCategory uses nextSort on the current sort, the column and the category, then asks PageModel to sortBy. That resets to page 1. After that I refresh the paging label, the header mark and the scroll position. I'll ignore clicks when the category found nothing, and when ResultWindow::isWorking(), so a run in progress isn't disturbed. showPageLabels also has to reapply the header mark. And setRows must reset the order, so a new run doesn't inherit the last run's sort.

Tests should check several things. After sorting, find returns positions in the sorted order, and the grid row lands on the right page. The trail for a view row on page two resolves to the right receipt. A new run clears the sort. Clicking an empty category or clicking mid-run does nothing. The underlying rows keep their read order after sorting.